When a flash or erase fails, each road makes its report differently. The serial road and the DFU road each throw their own exception families, carrying different extra data: a unit_left value, or a sentence and details. The job layer then sorts them with a long chain of catches and hand-written French framing. Because of this, a failure's report does not say, in one common shape, what failed, what the unit's firmware is left as, and whether the board stays in its bootloader. I want every DFU failure to carry that same record as the serial road's failures, so reports and wording can be built in one place.

Today DfuError derives straight from std::runtime_error. It keeps a private sentence_ and details_ behind sentence() and details(), and sentence() falls back to what() when there are no details. DfuInterrupted adds a private UnitLeft reachable through unit_left(). The job layer's failure_report rethrows the current exception and catches FlashInterrupted, FlashUnverified, FlashError, DfuInterrupted and DfuError one by one. Each catch copies fields into a Report and adds its own framing strings. Nothing in a DFU error says what kind of thing failed, and "interrupted" is only a type, not data.

The serial side is moving onto a shared JobError base from job_report.h that carries a FailureKind. I am rebasing DfuError on that same base rather than keeping a parallel hierarchy that failure_report would have to keep special-casing. The message-only constructor gets a kind parameter that defaults to FailureKind::dfu_tool, since a dfu-util run is what usually fails on this road. Callers that fail for another reason can say so. The three-part constructor keeps what() as sentence plus separator plus details, and it fills the base's sentence and details members. So the separate accessors and private fields go away; I take it the base holds public sentence, details and unit fields, and that needs checking in job_report.h. One edge case: the old sentence() returned what() whenever details were empty. Whoever reads the base's sentence field must probably keep that fallback.

DfuInterrupted now passes FailureKind::interrupted and turns its UnitLeft into a UnitState. to_write_again becomes FirmwareLeft::incomplete and anything else becomes untouched. On this road the board always has UnitPlace::stays_in_bootloader, because stopping dfu-util does not take the board out of DFU mode. The comment should say so. I keep the UnitLeft parameter so the throw sites need not change.

Every use of e.sentence(), e.details() or e.unit_left() on DFU errors has to move to the new members, and failure_report should read the record rather than catching per type. Tests should check three things. First, the three-part what() is unchanged and its sentence and details land in the record. Second, a plain DfuError reports dfu_tool. Third, DfuInterrupted maps to_write_again to incomplete, usable to untouched, and always reports the bootloader place.